Records of databases the program does not decode get no proper Unicode label in the tree, and `find` cannot match them at all. They should be labelled from their raw fields in full Unicode, never read as some other kind. `find` should search their raw text when asked with `--all-databases`, or when such a database is named with `--database`.

Today `BackupTree::unicodeText` picks out the record's entry and hands `UnicodeLabel` only the `db` value of its database node. That value is the only clue it has. For a database the program does not decode, that value probably says nothing useful, and the label could come out wrong or be read as another kind. I want `UnicodeLabel` to take the whole `DatabaseNode`, so it can check `decoded()` itself and fall back to the raw-field label. I could branch inside `unicodeText` instead, but `find`'s `WriteMatches` also calls `UnicodeLabel`, alongside `FieldCaption`. Putting the decision in the shared function keeps the tree and the search output in agreement. While I am in this file I will also sort the include of `kinds/labels.h` into alphabetical order.

The other callers have to follow the new signature. This is `WriteMatches`, and `FieldCaption` takes the node too and now gives "Raw Field N" for undecoded databases. The text index has to index the raw field text of records it used to skip. A test should pin down two things. First, an undecoded database opened with `Databases::All` gives its records Unicode labels such as "Work" and "Record 2". Second, searching "work" matches field 0, and searching "record 2" matches the label field.